Loading the game's pictures is slow at startup, and plain uncompressed true-colour bitmaps are probably a large share of that work because every one goes through Qt's general image reader. We want these common bitmaps read faster, with the picture that comes out identical to what Qt produces: the same pixel format and the same pixels, whatever the row padding and whichever way up the rows are stored. Damaged or oversized files must still be reported as they are now.

Right now `ReadWithQt` opens the file. For a "bmp" it calls `CheckBmpHeader`, which only fails on an absurd size or a cut file and then discards the parsed header. The reader always does the decoding. The header has already been parsed, so I can make `CheckBmpHeader` return that optional `TBmpHeader` and base a decision on it. For the simple true-colour layouts, a small dedicated decoder can turn the bytes straight into a `QImage`. Everything it does not handle still goes to `QImageReader` as before. I prefer this to tuning the Qt reader because it leaves Qt in charge of every odd case: run-length data, bit fields, palettes and the unusual info header sizes.

The decoder needs two facts that `TBmpHeader` does not keep yet. It must know whether rows are stored top-down, since `Height` already holds the absolute value, and it must know the info header size, so it can reject layouts it does not understand. I add `TopDown` and `InfoSize`, and `Parse` fills them in. The check for whether the decoder applies also takes the file size, so a short file is never decoded this way. The fast path must still call `beforeDecoding` with `Width * Height`, the same as the normal path does. If the decoder returns a null image, it has to fail with "it cannot be read" and not return an empty picture.

The test compares the fast path against `QImageReader` itself, checking both the format and the pixels. It uses widths 1 to 5 so that every row padding from 0 to 3 bytes is covered, and it writes each file both bottom-up and top-down by making the height negative.